When a replacement file is being written and the program is ended by SIGINT, SIGTERM or SIGHUP, the hidden temporary file next to the target stays on disk. A child process group the program started, such as pppd, is also left running. The program should still end on that signal, with that signal as its cause, but take the temporary file with it and send SIGTERM to any child group it registered. When an orderly stop is in use, the first signal should only be reported through its pipe, with nothing removed, and a second signal should end the process as above.

Today the atomic replacement creates its temporary sibling, writes into it, and then does one of two things. On commit it renames the temporary over the target. When dropped, it closes and unlinks it. Both paths depend on ordinary code running. A default-action SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so neither path runs. The partial temporary file is left in the folder, and a pppd group the program started keeps running. Destructors and atexit cannot fix this, because the signal's default action skips them.

The writer side therefore needs a small signal-cleanup module. Its handler holds a list of remembered temporary paths and remembered child groups. On a fatal signal it unlinks the files, sends SIGTERM to the groups, and then re-raises the signal so the exit status still names it. When the temporary is created, SIGINT, SIGTERM and SIGHUP must be blocked around mkostemp and the call that remembers the path. Otherwise a signal that arrives between the two leaves the file unknown to the handler. On commit the path is forgotten after the rename. On drop it is unlinked first and forgotten afterwards, so at no moment is the file both on disk and off the list. The orderly-stop mode, used by the batch run and the main window, works differently: the first signal is only written as a byte to a pipe and nothing is removed, because the run will end in order and clean up itself. A second signal falls back to the fatal path.

This test has to observe a process being killed, so each case runs in a forked child rather than in the test process. First I fork a grandchild that only pauses and leads its own group, the way pppd does. I call setpgid in both the grandchild and the parent, so the group exists whichever of them runs first. The writing child optionally arms the orderly stop, registers that group, begins a replacement of the file and writes "partial". It then drops a "ready" mark file. The parent waits for that mark, with a 10 s deadline, and asserts that the folder has three entries: the file, its temporary sibling and the mark.

There are four cases: plain SIGTERM, plain SIGHUP, orderly stop with a single SIGTERM, and orderly stop with SIGTERM then SIGINT. Signals are sent 50 ms apart. When the process is expected to end, the exit must be WIFSIGNALED with the last signal sent, and only the file and the mark files may remain. In the orderly cases that includes "told". The child writes "told" only when the byte it reads from the pipe is SIGTERM and the recorded stop signal is also SIGTERM. When the process is expected to go on, I wait 300 ms and then require four entries, with the temporary file still present and "told" written, before killing it with SIGKILL.

In every case the original file content must remain exactly as it was. The registered group must have ended by the deadline if and only if the case expects the process to be ended by the signal. If it is still alive it gets SIGKILL and is reaped, so that no case leaks processes into the next.

There are some edge cases in the child. In the non-orderly cases the stop descriptor is -1, so poll runs over zero descriptors with an infinite timeout and simply blocks until the signal kills it. The read on -1 is never reached in practice. If begin or write fails, the child exits with status 3, and the parent's check for three entries then reports it once the deadline passes. Each case gets a fresh scratch directory so that entry counts stay exact. Under this file's includes I need the signal-cleanup header and the usual headers for poll, wait, fstream, chrono and thread.